The form-creation code in the folder-input dialog carries bare numbered step comments such as "// 1." and "// 3.", which say nothing to a reader. Each step should instead be described by what it sets up and why, matching the style being adopted in the other dialogs, so the code can be read without guessing.

TfrmInput::FormCreate sets InputCheck to true, centres the dialog over the window of its owner, sets the caption, fills edtTitle (empty when InputTitle equals NoTitle), calls edtTitleChange and then SetPath(InputPath). The comments over these steps start with plain numbers. "1." says nothing about InputCheck. "3." adds nothing next to setWindowTitle. "4., 5." only partly says that the title's change notification fills the preview. The numbers are also tied to some ordering that nobody can see. I am replacing them with short prose. The InputCheck comment should say that closing checks a folder is given unless Cancel closes the dialog. The centring comment stays descriptive. The caption comment goes, since the call explains itself. The last comment should name the slot being edited: its title first, whose change fills the preview, then its path.

Behaviour must not change, so every statement stays exactly as it is. Only comments move. The option and about dialogs get the same treatment so that the wording matches across forms. No test can pin down a comment change, but the project should still build and the dialog should open the same as before.